When the curses terminal is opened with a terminal type that cannot position the cursor, such as TERM=dumb, the program shows a blank screen that still takes keystrokes. It should refuse to open and report an error naming the terminal type.

Right now CursesTerminal::Open fails only when the terminal type is unknown. In that case it builds an error message from terminalType, or from the TERM environment variable when terminalType is null, and returns nullptr. Any known type gets through, including one like dumb that has no cursor addressing. Curses then draws nothing useful, yet input keeps being read, so the user faces a blank screen that seems to hang. The root problem is that being known is not the same as being usable. The capability full-screen drawing depends on is "cup".

After the unknown-type check, I'll look up TerminfoString("cup"). If it comes back empty, Open fails the same way: it sets error, this time saying the named terminal type cannot place the cursor, and returns nullptr before the CursesTerminal is built. I'll reuse the same fallback order for the type name so both messages match. A null TERM still gives an empty name inside the quotes. Callers already handle a nullptr result from the unknown-type path, though it's worth confirming they print error. One thing to check is that TerminfoString works at this point, before the terminal object exists. A test should pin down that TERM=dumb yields nullptr with this message and that a normal type such as xterm still opens.